The reader state in ckpInfo is one flat bag of fields: the file-stack top (file), the read cursor (curLine, cursor, atEnd), the current record's type and objPath, and the one-shot action flags (actionSet, action). Nothing in the struct says which field belongs to which concern, so reading or changing the line reader, the header check, include handling or the record loop means guessing which fields move together. The request is to group these fields by concern inside ckpInfo, with every user updated to match. Reading behaviour stays as it is.

The line-reading code, meaning takePiece, readPiece, endContent, tiMarkNul and tiGets, reaches straight into flat fields of ckpInfo. It takes info->file as the current file. It sets info->curLine and info->cursor to mark the read position. It raises info->atEnd when a piece reports the end, and in tiGets it writes info->type = ckpTypeComment for a blank or comment line that starts a record. The header check, the record loop and include handling use the same fields, plus objPath, actionSet and action. The struct already has nested groups, info->write.line/pos and info->scan.type/name, so the flat fields are now the odd ones out.

I'll follow the pattern those groups set. The read cursor goes under read: read.line, read.pos and read.atEnd, which sits alongside write. The file stack top becomes files.top. The type and objPath of the current record go under record. The action pair goes under oneShot as armed and action. I am choosing nested structs over renaming the flat fields with prefixes because write and scan already work that way, and a struct group shows which state travels together. Accessor functions would add indirection with no gain, since every user already takes ckpInfo* directly.

This is a pure rename, so every reader and writer of the old names has to move together, or the build fails. That covers parseHeaderLine, keepFirstRecord, markNulInHeader and tiCheckHeader in the header code. It covers included, endType, readRecord, finishRecord and scanMatches in the record loop, and includePath, onStack, backToIncluder and tiIncludeFile in include handling. Anything else touching these fields, in the tokenizer, build or reconcile code, probably needs the same update, and the struct definition itself must change. The comment in readRecord that names info->type also needs updating. In tiGets the order matters. The position is first pointed at the line just read, so endContent sees it. Then it is reset to file->firstLine for the caller, and that order must stay the same.

Since no behaviour is meant to change, the existing tests are the check. Tests should still cover these cases:
- a NUL byte flagged in a line and in the header;
- a blank or comment line opening a record versus one inside a continued record;
- an end of file that sets atEnd and yields ckpTypeEnd, or ckpTypeEndInclude inside an include;
- a failed include push leaving the read position on the includer's first line.